Script places `field` and `strip` are fixed at Huevane's panel offsets (4,8 and 268,8). A plug-in that draws its field or strip elsewhere gets clicks in the wrong spot. Scripts should find these places from what the plug-in actually drew on the panel, and fail with a clear error when the place is missing.

Right now `Host::place_point` adds hard-coded origin constants for the field and strip. Only the eyedropper is looked up, from the panel's button control. The host never records where rasters are blitted, so it has nothing better to go on. I want each panel to remember, for every raster the plug-in blits onto it, the rectangle the whole raster covers. A separate places module can then pick out the field (the 256 x 256 one) and the strip (the tall narrow one). In `raster_blit` I note the landing top-left as x − src_x, y − src_y. I compute that in 64 bits because a partial copy shifts the origin and the subtraction could overflow int; the panel clamps the result.

There is one more case. A destroyed raster must drop out of every panel's list before it is erased, or the list keeps a dangling pointer, so `raster_destroy` has to walk all panels. Tests should check three things: an offset partial blit puts the place at the raster's true origin, a reblit moves the place, and destroying the raster makes the place fail with the new missing-place message.